The tests that drive a write to the logger build a WriteSequence themselves, call WriteToLogger with the rig's port choice, and read the outcome back as a qint16 compared against WriteSequence::Failed. The read tests do the same with ReadSequence. So every test depends on how the sequences are built and run, and on a bare number for the outcome. The sequences now report their end through a handler and a typed result. The tests should ask the rig to run a write or a read and check that typed result, so they keep working when the sequences' calling convention changes.

Right now each write test includes the write sequence header and makes a WriteSequence from rig->context(). It then calls WriteToLogger(rig->portChoice()) and, where the outcome matters, compares SeqState() with qint16(WriteSequence::Failed). WriteToLogger is changing to take an EndHandler and to start the sequence rather than run it straight through. Failures are no longer thrown as UnsendableTextError or ScriptFileError. prepare() now notes the failure, ends with a message and returns an outcome such as Failed or Declined. So the old direct call no longer fits, and the state-as-number check is the wrong thing to look at.

I am moving the calling into the rig: rig->write() returns an ExchangeResult, and the read tests get rig.read() in the same way. Then only the rig knows how to build a sequence, pass the end handler and collect the result. Each test could instead build the sequence and pass its own lambda, but that repeats the plumbing in every test and ties them to EndHandler's signature. Where a test ignores the outcome it just calls rig->write(). Where it checks failure, it keeps the result and compares write.outcome with ExchangeResult::Outcome::Failed. The include of the sequence header then goes away.

Probably the rig has to wait until the end handler fires, because the sequence now starts instead of running to completion. Otherwise the timeline, the screen messages and the counts of CONNECT and CAON would be read too early. That needs a look in the rig. The assertions themselves stay as they are: the handshake-ignoring test still expects three CONNECTs, the response timeout status, the cannot-open-port message, and the first command enabled again. It now also pins the typed Failed outcome.